The settings summary lists every rename option except one: whether a run plans its moves as a whole or renames strictly in target order and stops at the first duplicate. This choice now decides whether renumberings and swaps succeed, so the summary should state it under its own row.

Today SummarizeSettings fills the SettingsSummary from the common options, and SummaryRows ends with the sort order row, "ソート条件". The run now has a CommonOption.PlanWholeRun setting. When it is on, the run sees shifted renumberings and swaps as chains and rings and orders the moves to handle them. When it is off, the run handles the targets in order and stops where a name is still taken. That changes whether a job with chained or swapped names succeeds, yet nothing in the summary shows which mode is active. So I am adding two texts to Texts, one for each mode, and setting a wholeRun field with the existing OnOff helper. That keeps it in line with how the other two-state options are worded. SettingsSummary probably needs the new field declared.

I am appending the row after the sort order row with the label "名前の玉突き・入れ替え". Tests that read the sort order row with back() now need index 21 instead. The row count goes from 22 to 23, and the test checking that every row is filled has to count 23. A test should check row 22's label and both texts, the whole-run wording for the default and the in-order wording when PlanWholeRun is 0.